A check-box list bound to a bit variable doesn't reliably chain to its own click handler or mark the request data as modified. Boxes are built on demand and now drawn by a grid, so a box built after binding never reaches the binding, and the user's ticks go unnoticed. Every click on a bound list, by the user or by code, should run the list's own handler once and mark the data modified. When the last binding of the list goes, the list's original handler should come back.

Right now BindCheckBoxList hooks only the boxes BuiltBox returns at bind time, through the same per-control Hook used for plain check boxes. A box built later is never hooked. Now that the boxes are GridCheckBox items drawn by a grid, hooking each one no longer fits. The list has a single OnClick, fired through BoxClicked for user ticks and code changes alike, so I'll hook that instead. The header needs a place to keep the list's earlier OnClick, a BoxListChanged handler that runs it and sets Modified, a friend hook functor, a lookup for the first binding of a given list, and a ReleaseBoxList step that Release calls.

The awkward case is one list bound twice, say bits 0–3 and 4–7. If each binding wrapped OnClick, a click would mark the data twice and release order would matter. So only the first binding hooks the list and saves its handler. When that binding is released while another binding of the same list remains, the saved handler passes to that one and the hook stays. Only the last binding hands OnClick back. If the list itself has already died, its weak life pointer tells me to skip it. The destructor should release bindings from the back, so the first binding goes last. The test should bind a list twice, click a grid box, expect exactly one call to the list's handler plus Modified set, then Unbind and check that SetTicked reaches the restored handler without marking the data.